When a GUI string has a %s placeholder whose numbered message (set, number) is in no message store and has no built-in English text, the message's lookup key is inserted into the user-visible text. Such placeholders should insert nothing, as set 0 placeholders already do.

NlsGuiStrCvt walks the source string. For each %s it clears scratch and counts the placeholder in k. For any set other than 0 it fills scratch through nls::FetchNumbered and nls::ReleaseText, then appends scratch. The fetch path is being reworked to try the store, then the English store, then built-in text. When all of these miss, it ends in a fallback that copies the formatted key into the buffer and returns a saved copy of it. Other callers probably rely on getting the key back, so I won't change that. As a result, an unresolved message puts its raw key into the GUI text.

The smallest fix is local to this function. After the fetch, I build the same key with nls::FormatKey(set, k) into a kKeySize buffer. If scratch equals it exactly, I clear scratch. One edge case: a real message whose text is exactly its own key would also be blanked, which I accept. Set 0 keeps inserting nothing. A test should check three things: a missing message inserts an empty string, a found or built-in message is inserted unchanged, and surrounding text and later placeholders are unaffected.